The records encoder concatenates its byte pieces through a hand-written helper that loops over the list twice, once to sum the sizes and once to append. Qt already provides this concatenation, so the helper is redundant code to maintain. The encoded output must stay byte-for-byte identical.

Today encodeRecords passes the result of recordPieces(records) to a local helper, joined. That helper first adds up the piece sizes, then reserves that much capacity, then appends every piece. recordPieces probably returns a QList<QByteArray>, and that is the same type as QByteArrayList, which has a join() taking no arguments. With no separator, join() produces plain concatenation and should size its buffer up front on its own. So I can drop joined and call join() on the returned list.

The behaviour should not change. Join with no separator puts nothing between pieces, and an empty records list still encodes to an empty QByteArray. I have to include QByteArrayList in the header so join() is visible, and I need to check that nothing else in the file calls joined. A test should compare encodeRecords output for an empty list, one record and several records against the known concatenated bytes.